The viewer's status line can only be overwritten as a whole. There is no way to attach a short note to it, for example the reason a picture did not open quietly. Such a note should appear after the label's current text and in a separate status-bar panel. Writing new status text should clear the note so it does not linger.

Today StatusLine takes a label, a PanelStatusBar and one panel index, and setText writes the same text to both. Nothing can add a note without replacing the main status. The notes are probably about the new quiet open path, where a file that fails to load returns a reason instead of showing a message box. I'll give StatusLine a second panel index for notes. addNote appends the note to the label with three spaces of separation and puts the note alone into that panel. setText then empties the note panel, so a stale note disappears along with the old text. A note panel index of 0 or less means there is no note panel, and the guard skips it. That keeps the label-only behaviour for any caller that passes 0.

The constructor call in frmViewer needs to change to pass panel 1 as the note panel, alongside panel 3. PictureView gets a thin addStatusNote that forwards to the status line. A test should check three things. A note shows up after the text on the label. It also lands in panel 1. A following setText clears panel 1 while panel 3 gets the new text.